The game data tests build expression nodes and flow rule items from bare numbers: kinds, value types, condition ops and value types all appear as plain integers. A reader cannot tell what a node or condition means. Worse, no test shows that each field of a dialogue, tip, flow rule or named expression is read from its own place in the file. Two strings or two flags read in the wrong order would still pass. The record readers are being reworked, so I want these fields pinned now. The tests should also use readable names instead of magic numbers.

Today the rich game data fixture and the chain helper write nodes as Node(1, 1, 1.0f) or Node(14, 1, …), and rule items as {…, 5, 0, 1, 1.0f, ""}. The project has names for expression kinds, expression types, rule ops and rule value types, which other code such as Meeting already compares against. So I will use ExprKind, ExprType, RuleOp and RuleValueType in the fixture wherever a name exists. An op means different things in a condition and in an action: in the conditions the ops become Equal, OrSeparator and NotEqual, while the action's op becomes Set. I will keep the bare 2 where a value type has no name I can use. Most of these tests probably round-trip through the writer and reader, so readability is the point, not new coverage.

The coverage gap is field order. The loader's section code now calls List and Keyed without per-record minimum byte sizes. Each record's reader decides how many bytes it consumes, and nothing yet checks where each field lands. A round-trip test cannot catch a reader and writer that agree on the wrong order. So I need a hand-encoded file, in the same spirit as the level and slot test that numbers every field in file order.

To keep that readable, I will write a small helper that wraps an output stream and counts up. Each int or float it writes takes the next number. Each string is written as that number's text. Each count and flag is written as given. A node is int, string, int, float, int, then a child count with leaf children. After that, every expected value can be read straight off the numbering.

Flags are the hard case, because a single true or false cannot prove its position. So tips and flow rules each get two records, with flag patterns chosen so that every pair of flags differs in at least one record. For tips these are trigger, window and once: (true, true, false) then (true, false, true). For rules these are enabled, closeFirst, modal and smooth: (true, false, true, false) then (true, true, false, false). Any swap between two flags then shows up.

The section payloads follow the reader's order. Dialogues are a name, one entry holding two lines (two strings and a flag each), then the level and stage ints. Each tip is preceded by the index 1, meaning the next tip is the second, and then has a string, flag, int, flag, int, flag and string. A rule is enabled, screen, previous screen, event and target, closeFirst, parameter, modal, layout, smooth, then one condition and no actions. The condition is a node with one child, followed by property, op, value type, number and text. The expressions section is one two-child node followed by its name. The second rule carries on the numbering, so I check it only at spots: screen "22", layout "27" and the condition text "42". Those spots show that the first rule consumed exactly its bytes.

The test should compare the whole first rule, the dialogue list, both tips and the named expression map keyed by "16". That needs string, tuple and unordered_map includes. Equality operators on DialogRecord, TipRecord, FlowRule, ExprNode and NamedExpression probably exist already, since the comparisons rely on them; I will confirm before relying on them.